Right now there is no way to lay another test recording over the one that is open. Users who want to check a run against an earlier one have to flip between files by eye. They want a File menu command that opens a second test file and draws it dimmed on the same axes. They also want a way to align it and a way to turn it off again. The zone lines should then measure both recordings and show the difference.

MainWindow currently owns a single SampleDocument, document_, and the Command enum ends at CopyPicture, with kCommandCount taken from that last entry. I plan to add two commands, Compare and CompareOff, after CopyPicture. Because kCommandCount is computed from the last entry, it has to point at CompareOff, and the caption table's static_assert will hold me to that. The reference lives in its own std::unique_ptr<SampleDocument>, separate from document_, because the two have different lifetimes. It is loaded through the same loadOsa/progress path as openFile, but it never touches the title, journal or dirty state. A reference() accessor lets tests check what got loaded.

The awkward part is ownership. The view only holds a raw pointer to the reference. So in openReference I clear the view's reference before I replace reference_, and in closeReference I clear it before I reset. The destructor has to clear it as well, because the view outlives the member. A cancelled or failed load must leave any existing reference untouched, and a failed load should say so through askers_.message. CompareOff's enabling depends on reference_ being non-null, so updateEnabling has to run after both open and close. Tests should pin four things. Opening a file sets reference(), and closing it clears it. A failed load keeps the old reference. CompareOff is enabled only while a reference exists.